In the main window, the Search daily tasks, Search to-dos and Browse commands still appear only as disabled placeholders, along with their toolbar button. Users cannot look up a task or a to-do by its content, and they cannot browse the database to jump to a particular task's day. The wanted outcome is that all three commands work. A found task or to-do should bring the calendar to the right day and show that record in the day grid or the to-do grid. These lookups are everyday work for users.

Today TfrmMain keeps the kLaterCommands list. Every entry in it has its caption and shortcut in place but stays disabled until some subsystem's commands object takes it over. Browse1, Searchdailytasks1 and Searchtodos1 are still on that list, so the whole Search submenu is disabled, and probably the Browse toolbar button too. Messaging and reports already follow the other pattern: connectCommands() builds a commands object and hands it the actions plus a few callbacks into the window. I will do the same with a new SearchCommands and take those three entries off the list.

SearchCommands should never reach into TfrmMain directly. It gets a data-module getter, since m_data can be replaced after a new login. It also gets a showTask callback, which sets m_calendars to the date and, when a key is given, reloads the day grid at that key. Finally it gets a showTodo callback, which reloads the to-do grid. Browse calls showTask with an empty key. Then the calendar only moves, and the day grid shows that day from its first task; that is why showTask skips reloadDayGrid for an empty key.

The search dialog is kept between uses. If the data module changes after a new login, it has to be rebuilt, because it would otherwise still read the old store. When there is no data module, every command does nothing. An EngineError raised from Browse shows a message instead of escaping. The search itself needs a full-table scan with a row condition, so the lower store and query layers have to gain that support. The existing tests check for a disabled submenu and a disabled toolbar button. They now have to use ones that are still pending, Transfer1 with TransferIn1 and tbWeb, and a test should also confirm that the search actions come up enabled.